The test sources are wrapped inconsistently. Some short data rows are split across two lines even though they would fit on one, while other lines run past the limit. The whole test suite should follow a single formatting style, with no change to behaviour, so that diffs stay clean and the formatter check passes.

In the rest test's data table, two rows are broken onto a continuation line: "diagonal: distance to the corner" and "a button held far away". Their neighbours sit on one line. The other test files show the same drift. Some trivial helper bodies are spread over several lines, and some trailing comment alignment is padded too wide. At the same time, one long mouseClick call is left unwrapped. This looks like an older, narrower column limit, or hand edits that were never reformatted. I probably want to apply the project's formatter settings rather than fix each line by hand, so every file ends up consistent with the same rules.

In this file, only the whitespace in those two data rows changes. The area, positions, buttons and expected rest values (500 and 17) stay exactly as they are. Every row keeps its name, so QTest data-driven output is unchanged. There is nothing new to pin down. The existing tests should simply still pass. The formatter's configuration is probably worth a look, to confirm it is the source of these wrap decisions.